The board dialog offers COM1 to COM12 as bare numbers. On this machine each number maps to a device path, and some of those devices may not exist. A user picking a port cannot tell which device a number means, or whether it is even plugged in. The dialog should show, near the choices, the device path each COM number stands for and mark the ones that are missing. Hovering a COM choice should give the same information.

Today CBoardDlg takes only the stored port, the speed and a parent. It builds its radio buttons from the fixed layout, so it knows nothing about SerialPortInfo. I'll give the constructor an optional vector of port descriptions, defaulting to empty so existing callers and the plain dialog stay as they are. When the vector is not empty, the dialog grows and shows two label columns under its controls: COM1–COM6 and COM7–COM12, one line per port. Each line reads "COMn  path", with "(not present)" appended for missing devices, or the Russian equivalent. The lines are elided in the middle so long by-id paths fit the column. Each port radio button also gets a tool tip. It holds the path, an arrow to the resolved device when there is one, the by-id link on its own line, and the not-present note. I must stop at whichever runs out first, the port list or the port buttons, so a short list or a long one doesn't index past kPortButtons.

The test should pin down several things. The dialog is taller than one built without ports, and both labels exist under the names portPaths1 and portPaths2. The left label has exactly six lines. The line formatting and the not-present marking are exact for COM1, COM2 and COM7. The tool tips are exact for a present port with a by-id path and for a missing one. The empty device field keeps the arrow out of these strings.